When a document is written, only one journal entry can go into the journal in the same transaction. A document that settles an earlier one whose answer was lost also needs a "settled" entry. Both entries should land in the journal atomically with the document, in order, so the journal never misses what happened.

Today `write` takes a single optional `Entry*`. It moves the kept basket entries into the journal, then inserts the one entry if it is non-null. On files it forgets the moved ones in the same transaction. On a server it returns their ids, so they can be forgotten after the commit. The document writer now sometimes has two facts to record: a Settled entry for an earlier document whose answer was lost, and the entry for the document just written. Sometimes it has only the settled one, when nothing follows. Calling `write` twice would move the kept entries twice and make the return value harder to reason about. So I am changing the parameter to a `std::vector<Entry>` written in order. An empty vector replaces `nullptr`, as `flush` needs.

The header comment should then talk about `entries`. The flush caller changes to pass `{}`. The document writer builds the vector with the settled entry first, then its own entry. Tests should pin down three things: several entries are written in the given order; an empty list still moves the kept entries; on a server the moved ids are returned exactly once.